The value field above the grid is meant to always show the current cell's value, but it can fall out of step. Clicking a cell updates it. Changing the current cell's value in place, with Delete, Undo or Paste of a copied cell, can leave the field showing the old text until the user moves to another cell and back. Users rely on that field to read and edit what is in the cell, so a stale value is misleading. The field should follow every change of the current cell's value, whatever causes the change, and this needs a check on a real X server.

The main-window tests already start the application with a project, click cells with xdo, and wait with RunUntil. They check the current cell's frame and highlight, but nothing checks the value field held by CGroupFrame and reached through GetEditField. The field probably gets its text when the current cell moves. Delete, Undo and Paste change the value while the current cell stays where it is, so any path that refreshes only on movement leaves the field stale. I still need to look at where the frame fills the field, and make sure that path also runs on value changes from every source, not just from one command handler.

I don't want to patch Delete, Undo and Paste one by one. The grid has one point where it knows the current cell's value changed, and driving the field from there covers those three commands and any later ones. The test should name the rule ("whatever made the change") rather than list handlers, so a new editing command that forgets to notify shows up as a failure.

For the test, I use a site of four entries and a project whose only column is "Description". I assert that column 2's header reads "Description" before relying on it. I also assert that rows 1 and 2 differ, so the field showing "the right value" means something. The sequence is: click row 2 and expect its value; press Delete, wait for the model cell to be empty, then expect an empty field; press ctrl+z, wait for the value to return, then expect it in the field. Then click row 3, copy with ctrl+c, click row 4, paste with ctrl+v, and expect row 3's text in the field. Each step first waits on the model or on the current cell, then on the field. That keeps "the action did not happen" apart from "the field did not follow". Each field check carries the name of the step in its failure message.

Copy is asynchronous on X. So I record GetClipboardSequenceNumber before ctrl+c and wait for it to change before moving on. That needs the clipboard header from platform/win, which the test file includes at the top. The waits use 20000 as the RunUntil limit, like the existing tests in this file.

One edge case: the paste check only proves something if row 4's original text differs from row 3's. The test does not assert that, so I should check the site data from MakeSite and probably add such an assertion. Another case: the field's text must reach exactly the empty string after Delete, not stay unchanged. The fieldShows helper compares against "" for that step.